The Windows implementation of the file-writing code (the output identity check and the atomic temporary-file-then-rename writer) is not laid out the way the project's formatter wants. Several statements are wrapped by hand at different points than the formatter would choose. As a result, running the formatter over the tree rewrites this file, and a format check would flag it. This adds noise to the wider work on making the command-line tool run on Windows. The file should match the project's formatting exactly, with no change to how files are identified, checked or written.

The code in this file opens a path with CreateFileW using backup semantics so that folders open too. It classifies the path as a device or pipe, a folder, or a file, and records the volume serial and file index. CheckOutput uses that identity to refuse writing over an input file. AtomicFile picks a random temporary name next to the target, writes to it, optionally flushes it with _commit, and then renames it over the target with MoveFileExW, adding write-through when durability is Synced. I want none of that behaviour to change.

The problem is only layout. Six statements are broken across lines by hand, at places the formatter would not choose. These are the CreateFileW call, the ternary that picks kFolder or kFile, the four-part identity comparison in CheckOutput, the seed expression for the mt19937_64, the Synced _commit check in Commit, and the MoveFileExW flags. Some are split at a different point than the formatter would choose. Others put too much on one line before breaking. The formatter reflows all of them. The other work going on now moves Simulate into its own file and replaces the poll-based wait in the update command with a portable port wait. That work touches the build on both platforms, so it is a natural moment to get this Windows-only file into the shape the formatter produces.

I will apply the formatter's output instead of tidying the lines by hand. Hand edits tend to drift again on the next run. A file that already matches the formatter stays stable. I am deliberately not restructuring anything while I am here. I won't add braces, rename variables, or split the seed expression into named parts. Mixing that with a pure reflow would make it harder to see that nothing meaningful moved.

The one spot that needs a careful read is Commit. The `if` on the Synced check keeps a single-statement body without braces, and that body now sits on the next line. The call to Fail is still the only statement the `if` governs. The following line that copies fd_ into a local is unconditional, as before. The identity comparison keeps the same four conditions joined by `&&`, with the same short-circuit order. The seed still XORs the random_device value, the process id and the steady_clock count, each widened the same way. The flag expression still ORs MOVEFILE_REPLACE_EXISTING with write-through only for Synced.

Nothing else has to change for this file. Headers, callers and the error messages built with Name() keep their text, including "Cannot write", "it is the input file" and "name another output". This file is probably compiled only on Windows. So on other hosts the formatter is likely the only tool that reads it, and that makes a clean format result worth having. It is still worth a look whether any other Windows-only sources have the same drift.

No new behavioural test is warranted, since behaviour does not change. What should pin this down is the format check passing on this file. The existing tests should also pass as before: the ones for refusing an output that is the same file as an input, for refusing devices and folders as outputs, and for atomic replacement with both durability settings. A build on Windows confirms the reflowed code still compiles, in particular the multi-line CreateFileW call and the seed expression.